The scripted player and the game each spell out their own exit codes as bare numbers and file-local constants, so the statuses can drift apart from each other and from what the usage text promises. Both programs should report failures with one shared, documented set of exit statuses.

Right now the scripted player defines its own EXIT_USAGE as 2 in its anonymous namespace. It returns a literal 1 when the engine does not start and sets status to 1 when the recording cannot be written. The game's main has its own EXIT_START_FAILED, and the command-line header declares another EXIT_USAGE. The usage text hardcodes the meaning of each number. Nothing ties these together, so one program can change a code while the other does not. Since a new header is becoming the single place for exit statuses, I drop the local EXIT_USAGE here, include app/ExitStatus.h, and replace both literal 1s with EXIT_FAILED.

The success path still returns the plain 0 that status starts at. I leave that alone because the value is the same, though EXIT_OK would read more consistently. I still need to check that every remaining EXIT_USAGE in this file resolves to the shared constant with the value 2. A test should confirm that the player's failure paths exit with the same status the usage table lists for failure.